The platform layer can only open the game's full-screen 800 x 600 window, and waiting for messages means polling the back end and the sockets in short slices. The updater and the installer need a small fixed-size window, centred on the screen and without a frame, that also reports the mouse. Their download work runs on worker threads that post to the queue. The window thread should sleep until a message arrives and should not lag behind a worker's post. The headless back end also has to support this, so that these programs can be tested.

Today the platform file keeps one back end, one window procedure and a locked deque of SysMsg. CreateMainWindow opens the full-screen window. WaitSysMessage loops in turns of waitslicems (5 ms), waiting on the back end and then on the sockets. PostSysMessage only pushes onto the queue under queuelock. That suits the game, but a small window for the updater or installer has nothing to do with sockets. If the updater waited with the back end's wait alone, a worker's post would sit unseen until the wait ran out.

I am adding CreateSmallWindow, which mirrors CreateMainWindow. It rejects a missing back end, an existing window or a non-positive size, and then calls a new opensmall op. WaitWindowMessage pumps the back end, returns when the queue is non-empty, and otherwise waits up to windowwaitms (500 ms). That bound is only a ceiling. To cut the wait short, StartPlatform records the calling thread in windowthread, and PostSysMessage calls a new wake op after it releases the lock, but only when the poster is not that thread. Posts from the window thread, including those the back end makes inside pump, need no wake, and waking there would just spin the next wait. Calling wake outside the lock keeps the back end's wake from running while queuelock is held. A longer wait plus an explicit wake beats shortening the slice, because it avoids needless polling and still responds at once.

BackendOps gains opensmall and wake, and both back ends must fill them in. Headless can return false and do nothing on wake. SDL2 probably needs to push a user event. The header needs the mouse and command messages and PointParam. Tests should check that a worker-thread post ends a WaitWindowMessage well before 500 ms, that bad sizes fail, and that a second window is refused.